Several test and benchmark sources are out of step with the project's formatter. Running it over them rewraps long calls, initializer lists and string concatenations, so formatting checks fail and unrelated edits pick up noisy reflow. In the developer-build tests, the argument to the F6 silhouette test's run call, the key list in the "same whatever test keys" test and the input string of the quick-test chain all wrap differently from what the formatter produces. I want these files to match the formatter exactly, with no change in behaviour, so that formatting checks pass and future changes stay readable.

The files look hand-wrapped, or wrapped by an older formatter setup. In the F6 silhouette test, the run(...) call inside ASSERT_EQ carries its argument across lines with a continuation indent. The formatter instead wants ASSERT_EQ's parenthesis opened on its own line, the long concatenation of "--test-mode 1 --frames ..." on one line, and the expected value 200 on a separate line, with the << read("err.txt") stream kept after it. The key-sequence initializer in the delivered-build test should be laid out as aligned columns. The quick-test input concatenation needs to break at different + operators, so that " mouse 930 930\n" ends the first line. The other files, with the field table, the dot cases, the bench printf calls and the list of forbidden header prefixes, need the same kind of reflow.

I am keeping this to whitespace and line breaks only. I could fix things by hand in the places that happen to fail, but then the next formatter pass would undo it. Running the formatter as configured keeps the output deterministic. I will not change the configuration to suit the current layout either, because the rest of the project probably already follows it. The risk is that an edit accidentally changes a token. The most fragile spots are the string literals that get joined across lines and the key lists, where the order of "F3" and "F6" matters to the test's timing through at += 6.

No new test is needed. The existing suites should pass unchanged, because the keys, frame counts, dump names and expected values all stay the same. The formatter run in check mode should report no differences for these files. That clean check is the real guarantee that this reflow stays stable.